Several test tables and some message-building code are not laid out the way the project's formatter would lay them out. Wrapped string concatenations and long initializer lines in particular are hand-indented or too long. Reformatting brings them into line, so that later formatter runs leave them alone and real edits don't get buried in layout noise.

In the sensor-feed test in MessagesTest, the "a folder" and "bytes" entries of the cases table start their message on the same line as the name and path, and the continuation of the concatenated expected message is indented to line up under the opening string. The "below a file" entry between them already uses the formatter's layout: the name and path on the first line, the message starting on the next line with a four-space indent on its continuation. I am making the other two entries match that form. Only whitespace and line breaks change, so the wide strings, the path-to-wstring conversions and the escaped bytes stay exactly as they are.

I am applying the same kind of reflow to the other test tables and to the store-problem message builder. I avoid any rewording, because the tests compare exact text. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further changes.